Several kinds of FLAC source are handled badly today. 12-bit and 20-bit files fail with a write error and leave an empty WAV file behind, which also wipes out any earlier WAV of the same name. 32-bit integer files fail with the same vague write error. A source with a frame missing or repeated can convert silently into wrong audio. A list line far longer than any path can use up memory. Wanted: odd depths convert the way the reference decoder does, with the same layout and channel mask. 32-bit sources are refused with a clear message before any WAV is touched. Broken frame sequences are refused. An overlong list line fails like a missing file, with only its start shown.

Right now the Flac2Wav tests pin down the old behaviour. ADepthTheWavFormatCannotWriteFailsAndKeepsItsSource expects a 20-bit source to end in couldNotWrite. It also expects the WAV file to exist at size 0, even though it held "an earlier attempt" before the run. ThirtyTwoBitIntegersAreNotRoundedToFloats expects couldNotWrite too, with no WAV left. So the converter asks for a writer at the source's exact depth and only finds out afterwards that there is none. By then, in the 20-bit case, it has already truncated the destination. That loses user data for a file the format could hold perfectly well.

For 12 and 20 bits I'll widen to the next whole byte, 16 and 24, and move each sample to the top by shifting it left by the difference. Full scale then stays full scale, which is what the reference decoder writes. The alternative the old test implies, refusing the depth outright, throws away a legitimate input. In the round-trip test I compute wavBits as (bits + 7) / 8 * 8 and shift the expected samples through juce::uint32 so negative values shift cleanly. I also compare bitsPerSample, the samples and the layout with the reference WAV. For more than two channels I compare the channel mask as well. For mono and stereo the reference writes a mask only when its header is the extended one anyway, so checking it there would test the header choice and not the mapping. I'm adding the missing channel counts 3, 4, 5 and 7 and 12- and 20-bit cases, which gives 21 files. The last progress line becomes 95.2, since 20 of 21 are done before it. A stream without samples still skips the reference comparison, because the reference writes a RIFF size of 0.

32 bits stays unwritable, because the WAV format writes 32 bits only as floats, and floats cannot hold every 32-bit integer. It should now be refused up front with thirtyTwoBitIntegersNotSupported naming the source. The test runs it with no WAV and with an earlier WAV, and checks the earlier one is byte-for-byte untouched. It then swaps in a 24-bit source and checks the next run converts it. The NothingLost test elsewhere drops its emptyWavLeft flag and simply expects no WAV at all.

Frame continuity is a gap in libFLAC's reporting. A missing or repeated frame does not reach the error callback, and a missing frame is filled with silence. When the header's total is unset, counting samples can't catch it either. So the decoder side probably has to track each frame's starting sample number against the samples already delivered, and fail with couldNotDecode on a gap or a repeat. I'll build these sources with the new frameBoundaries, removeFrame and repeatFrame helpers, acting on frame 3. There are eight cases: signed and unsigned streams, missing and repeated frames, total known and total unknown.

For the list, ConversionList now returns the line's text plus a tooLong flag, and keeps only the first maxLineBytes. The converter should fail with couldNotOpenLongLine, showing the first longLineCharactersShown characters, and the whole log line must stay under 600 characters. One case is realistic: 7,000 paths joined by ";" and ended by a lone carriage return. The other is a line twice a 128 MiB headroom, run in a death test under AddressSpaceLimit. To support that, exitWithFailureUnderMemoryLimit takes the headroom as a parameter defaulting to decodingHeadroom, and the death test is used only when the limit is meaningful. After each case the mended list must convert normally.

The tests must pin down several things. Odd depths convert exactly and agree with the reference. Refusals leave both the source and any existing WAV exactly as they were. Broken frame sequences are refused whether or not the total is known. Overlong lines neither blow the address space nor flood the log.